Searching a long text in the editing pane is slow. The search encodes the pane as CP932 one line at a time as it goes, and on a text of many megabytes that per-line work adds up. It also sends the interface a progress word for every section, which keeps the UI thread busy redrawing. Long searches should be quick and stay responsive, and every hit must still be found, including far-off ones.

Today the pane searcher encodes and scans each line alone when the search reaches it. That keeps the cost of finding a nearby hit small. Far-off hits are the problem: every line pays the fixed cost of being fetched, converted and scanned, and on a long text of short lines that overhead dominates. Encoding the whole text up front would fix the far case but lose the cheap near case the header promises. So I want pieces of whole lines that start small and then grow. Past the first quarter megabyte, the search reads the whole text and encodes it a megabyte at a time. Patterns come from one-line boxes and never span a line break, so each piece can end at a line end and still give the same answers as the whole text. That needs private helpers: the text end, the text between two positions with '\n' for breaks, the end of the line holding a position, and a scan that adds hits up to the limit.

The edge cases are hits right at a chunk's end and just past it, `from` landing mid-line, the limit in findAll, and an occurrence cut by the end bound, which must not count. The test builds 22000 hundred-character lines with hits near the start, far away, on adjacent lines 10485 and 10486 around the first megabyte, and near the end. It checks find chained hit to hit, then findAll with a large limit, a limit of two, an end that cuts a hit, and a small window inside the long text. Separately, the section search job should post progress only every 100 ms, but always post the final count.